The DAC reply parsers and appliers take the entire application core as their argument. Every apply step can therefore reach anything in the app, its dependencies are invisible, and none of them can be exercised without building a full core. Suppressing send-back while replies are applied also depends on a bare SendOnChange boolean that each step saves and restores by hand. These functions should depend only on what applying a reply actually needs: monitor data, controls, shell and show-only state. They should still suppress send-back while the monitor's state is written into the controls. The identity reply code should follow the same pattern.

Today every apply step in the DAC replies header takes an AppCore reference. Those steps are ParseDacReply, ApplyPresentValues, ApplyStoredValues, FillNorthSouthColumn, SetSlidersFromReply, ApplyNorthSouthPresent, ApplyScanSetTitles, ApplyCurrentScanSet and ApplySyncFrequencies. installDacReplyHandlers takes one too, and it registers the "DD", "DC" and "DV" parsers. Inside the source file the steps only touch core.data, core.controls, core.ShowOnly and core.SendOnChange. The identity code also reaches core.shell. So the whole core is handed over when a handful of members are used. The coupling makes these functions hard to test in isolation and hides what they read and write.

My plan is to pass a narrow context struct, ReplyContext, in place of AppCore. It carries references to data, controls and shell, the ShowOnly flag, and an applying state. Registration takes the ReplyHandlers object rather than the core. In the header both can be forward declarations, so the header no longer needs AppCore at all. I considered another option: keep AppCore and just narrow the includes. That leaves the function signatures as wide as they are today and solves nothing.

The SendOnChange handling is the subtle part. ApplyPresentValues currently builds a file-local SendOnChangeGuard that clears the flag and restores the saved value however the function exits. SetSlidersFromReply's comment describes the same clear-and-restore. I want the concept named for what it means: the monitor's state is being applied. A scoped MonitorStateApplying::Scope on the context does that. I will reword the header comments to say "while the monitor's state is being applied" and drop the local guard class. Scoping is still important. Nested appliers, such as ParseDacReply calling ApplyPresentValues, must not end suppression early when the inner scope exits. A depth or save-and-restore scope keeps the outer state intact. I need to check how Scope is implemented so that nesting and early returns behave like the old guard.

ShowOnly keeps its per-channel treatment. For a channel in `limited` it is set to true before the controls are moved. The previous value goes back through qScopeGuard, now read from ctx instead of core. The present table is still stored through data.setCurrentValue before the window check, so a panel that was never opened still gets its image refreshed. ApplyStoredValues keeps picking the factory or initial box by table.

Other things have to change with this. The identity header and source get the same treatment. ApplyFirmwareVersion, ApplyRomVersion, ApplyCapability, ShowCapabilityIndicators and ApplyUnitNumber take the context, and installIdentityHandlers takes ReplyHandlers. Both sources include appshell.h and the new replycontext.h instead of appcore.h. Identity still calls the static AppShell::profileForCode, so it needs the shell header directly. Callers that build handlers or call these apply steps have to construct or obtain a ReplyContext. That probably means wherever the core installs its handlers. I still need to find every call site and check that controls react to the applying state the way they reacted to SendOnChange.

For tests, the point is that a ReplyContext can be built with fake controls and a fresh MonitorData, without a core. They should check four things. First, ApplyPresentValues writes the present table and the controls. Second, a limited channel is moved with ShowOnly set and the flag is restored afterwards. Third, nothing is sent back while applying. Fourth, the applying state returns to its prior value after the call, including when calls are nested.